Large counts and sizes in the admin tool's tables come out truncated. Today every number and size text is cut to a fixed width, so a big 64-bit value loses digits and reads as a different, smaller number. Values should print whole, so the displayed figures are correct.

Right now `number` passes `std::to_string(value)` through `cut` with `kValueLimit`, and `size` does the same with `admin_size_text(value)`. That limit is 15 characters, but a 64-bit count can run to 20 characters, so large values get chopped and the table shows wrong figures. Size text can be longer still. Raising the limit would only move the problem, so I'll drop the cut for these two helpers entirely and return the full text. `kValueLimit` then has no users, and I'll delete it. `cut` itself stays, since other fields such as row names still use their own limits.

The column-width code probably already sizes columns from the widest cell, but that needs a look so wide values don't break alignment. To test this, a reply field set to a large int64 should print in full. The admin fault hook's int64 field override can produce such values.